On Windows, plugin timers fire only when the host happens to call into the library. A deadline can pass unnoticed while the host sits idle in its message loop, so scheduled work runs late or not at all. Timers should fire from the host's message loop on time, while still running one call at a time under the same serialization as ordinary entry points.

The Windows TSystemPlatform builds its timers as a plain TDeadlineTimers on the steady clock. That kind of timer only runs deadlines from RunDue, which is driven from the library's entry points. Nothing wakes it when a deadline passes between host calls. To fix that I'll switch the member to a Win32-backed TWin32Timers, still constructed from Clock, which can fire from the host's message loop. TDeadlineTimers gains NextDueMs so the Win32 side can arm a system timer for the earliest deadline, or disarm it when nullopt says there are no timers.

A callback from the message loop arrives outside any entry point, so it must not run plugin code without the plugin's lock. I won't hard-wire that lock into the platform layer. Instead I'll add SetTimerEntry, which hands an entry wrapper to the timers, and TLibrary installs one that takes Plugin.Lock() around run. The lock is recursive, so a timer that fires while the same thread is already inside a call should still be able to take it. Whether reentrancy through a message box can run a deadline twice still needs a look at RunDue. The POSIX platform gets an empty SetTimerEntry, because its timers run only at entry points. A test should pin down that NextDueMs returns the minimum Due and nullopt when empty, and that a timer callback goes through the installed entry.